The global filter dialog shows its connectors and operators (IGUAL, ENTRE, MAIOR IGUAL, E, OU and the rest) in Portuguese no matter what language the session runs in. The surrounding screens are being translated, so these combo boxes stand out as untranslated. They should show each word in the session's language, while the filter form keeps receiving and comparing the same Portuguese values it uses today. The filter's logic, such as deciding which value fields apply to an operator, must keep working unchanged whatever language is displayed.

Right now the view builds the connector and operator combos with the shared combo helper, passing filterConnectors() and filterOperators() directly. The items' display text is the form's value itself. The view listens to currentTextChanged and forwards the visible text to form_.setConector and form_.setOperador. The text a person sees and the value the form stores are therefore the same string. Translating the display text would pass translated words into the form, and the form's checks on the operator would then break. The call to showValues(row) after setOperador depends on those checks.

I need to separate the shown text from the stored value. A QComboBox holds both, text through addItem's first argument and a value through its data role. I'll add a small wordCombo helper. It adds each value with the translated text as the label and the raw value as the item data. It selects the current item through findData on the trimmed current value, and falls back to index 0 when nothing matches, clamped with std::max. The signal handlers move to currentIndexChanged and read currentData(). That way the form only ever sees its own vocabulary. Leaving the generic combo helper alone keeps the campo combo and any other users as they are.

The class has no moc. To call tr() I'll use Q_DECLARE_TR_FUNCTIONS with the context pcp::framework::FiltroGlobal2View, matching what the other views in this round do (PreviewView, TF_Global_Form5, TFilter5, LoginView). The words arrive at runtime as QStrings, so lupdate can't find them at the tr() call. I'll list them once in a kFilterWords table wrapped in QT_TRANSLATE_NOOP under the same context. That lets lupdate collect them, and the table is marked [[maybe_unused]] because nothing reads it. The list must cover every operator and connector the form can return, including the two-word ones like MAIOR IGUAL. It probably needs a cross-check against filterOperators() and filterConnectors() so nothing is missed. At runtime tr() gets value.toUtf8().constData(), and that has to match the source text exactly for the lookup to succeed.

There are some edge cases. A stored criterion may carry trailing blanks, which is why the lookup uses the trimmed value. An unknown value falls back to the first item, which matches the earlier helper's behavior only if that helper also picked the first entry. I should check whether it did. Changing the signal to currentIndexChanged also means a programmatic setCurrentIndex before the connect doesn't fire. That's fine because the connect happens after construction, as before.

The other views need the same kind of change. The preview's zoom labels get translated at display while the list keeps the source text, which is the same split between display and value. The order detail screen maps its operation names through a shown-words helper. Neither needs anything from this file, but the context strings must agree with the catalog.

For testing, I'd select an operator in a translated session and assert that the form receives the untranslated value. The value fields should still show and hide correctly for ENTRE versus a single-value operator. A criterion stored with padding should preselect the right item. Without a translator installed, the labels should equal the values.